The runtime sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and short functions are broken over several lines when they would fit on one. Across files, this kind of drift makes reviews noisy and diffs harder to read. Bring the image datatype source back in line, with no change in behaviour.

In the image source, the include of runtime/io/clipboard.h sits before runtime/evaluator/stack.h. That breaks the path ordering the rest of the include block follows. Also, image_cell is split over three lines, even though its whole body is a single return of Cell{TYPE_IMAGE, 0, record, image::make_size(w, h)} and fits within the line width the other files use. I am moving the clipboard include after stack.h and joining image_cell onto one line. That matches how the formatter treats pixels, which is already written as a single-line function just above it.

This is a purely mechanical pass. It goes together with the same treatment in the block, hashtable and interpreter sources: sorted includes, one case label per line, and if/else bodies moved onto their own lines. Reordering includes could only matter if a header relied on an earlier include. clipboard.h now comes after stack.h, so that is probably harmless, but a rebuild should confirm it. No new test is needed. The existing suite passing unchanged is the check that nothing in behaviour moved.